Help and about dialogs, and other code that shows localized text, look up strings by bare integers such as 129, 140 or 401. Nobody can tell which text is meant, and a wrong number compiles silently. Lookups should name the text they want, and the compiler should check them.

In this help dialog, the titles for the tasks and manual pages are integer constants, 129 and 140. The convenience constructor wraps the TextTable in a lambda taking an int and forwarding it to textOf. Now that TextTable gains a textOf overload taking a TextId, I change both constants to TextId values, TasksMenu and ManualMenu, and change the lambda's parameter to TextId. The TextLookup alias in the header probably has to take TextId too, or this lambda will not convert. Every m_textOf call in the dialog body then also needs a TextId. I keep the int overload of textOf so that callers not yet converted still build. AboutBox and MainWindow get the same treatment.

The new overload only casts the id to int. So the enum values must equal the old numbers exactly, or the dialog shows the wrong strings. A test should pin down that textOf(TextId::TasksMenu) returns the same string as textOf(129) for a loaded table, and likewise ManualMenu against 140. It should also confirm the dialog titles are unchanged for each language.